When a WAV or AVI file's header promises more than the file holds, or gives values that make no sense, nobody is told. A source that opens such a file probably reports the header's length instead of what it can play. Errors do not name the file. The headless source and the real SDL player cannot be checked against each other on such files.

Wanted: a damaged file either opens with the length it really holds and a warning, or refuses to open. Either way, the message starts with the file's path and says plainly what is wrong. Whole files say nothing. Both players use the same words.

The media source currently fails with "Cannot open the file: …" and carries no path, and it has no separate warning at all. I am giving it a RIFF check up front: a refusal stops the open, a warning is kept, and both are prefixed with the path. Two test suites need to feed it the same damaged files. The media source tests open them directly. The SDL player test has to show that the real player opens or refuses each file exactly as the source does, with identical error and warning text and the same length. So the set of damaged files belongs in the shared fixture header, not in one test file.

The byte helpers that build these files, ReadBytes, Put32, Put16 and ChunkData, are file-local functions in the media source test today. I am moving them into the fixture as inline functions in kv::test and deleting them from that test. ChunkData calls ADD_FAILURE, and the new writer checks each write with EXPECT_TRUE, so the header now needs gtest/gtest.h, along with cstring, fstream and iterator for memcmp, file I/O and istreambuf_iterator.

I am describing each case with a small DamagedMedia struct: a name for SCOPED_TRACE, a path (a bare file name that the writer joins to the folder), whether it should open, a fragment it must say, and lengthMs defaulting to -1 for "not checked". I considered having each test build its own files. That would let the two suites drift apart, and agreement between them is exactly what the SDL test checks.

The cases, and the numbers that must hold:

- **Cut WAV.** The tune is RampSound at 8000 mono 16-bit samples a second for 2500 ms, so 16000 bytes a second. Cutting 10912 bytes after the data chunk's start leaves 5456 samples, which is 682 ms. The message gives both 2500 and 682.
- **Header-only WAV.** This is cut right at the data offset, holds nothing, and must not open.
- **AVI base file.** It is 20 raw 16×16 frames at 10 a second, 2000 ms.
- **AVI cut in half.** It opens, but how many frames survive depends on the layout, so I only match the message's prefix and leave the length unchecked.
- **Inflated frame count.** I overwrite the stream header's length field at strh+32 with 1000. It should open at 2000 ms and name both counts.
- **Absurd rate.** I write 0xFFFFFFFF into the rate at strh+24. Only the start "(4294967295 / " is matched, since the scale follows.
- **Video named as a sound.** The whole AVI is saved as video.wav and must be refused.

ChunkData finds the first "strh". In a file written by WriteColourAvi that is probably the video stream's header, but it is worth a look. The scan matches raw bytes anywhere, which is fine for these small synthetic files.

The tests should pin down several things. Each case opens or not as listed. Whichever text applies, the warning when it opens and the error when it does not, begins with the path followed by ": " and contains the expected fragment. The error stays empty when a file opens. Lengths match where given and never exceed 2000, so the header's promise never leaks through. What a damaged file holds decodes to the end. Whole WAV and AVI files open with no warning and their true lengths. In the SDL test, the player's open result, errorText, openWarning and length equal the source's, and playback ends with a single Successful notice.